Opening a library from a companion menu blocks while iPhoto is asked to quit. The wait for iPhoto to go runs inside the menu action, so anything the user does meanwhile, such as opening the menu again or choosing another item, runs nested inside that action. The action should return at once. The wait for iPhoto should happen from the normal event loop, and the library should be registered and iPhoto launched only after iPhoto has actually gone. The outcomes and the messages shown to the user must stay the same, and a second choice made during the wait must not start a second opening.

Today launchiPhotoWithLibraryAtPath resolves the alias and checks iPhotoRefusal. If iPhoto is running, it calls AppControl::quitAndWait and returns an Outcome synchronously, with the error text going out through a QString pointer. The menu controller guards the call with a QScopedValueRollback on m_opening. The problem is the blocking quitAndWait: whatever keeps the UI alive during that wait runs user actions inside the opening.

I'm changing the function to return nothing. It will take a context QObject and a callback that receives the outcome and the text for the user. NotFound and Refused call back at once, and so does the case where iPhoto isn't running. Otherwise AppControl::quitThen decides between opening with iPhotoWasQuit set and reporting StillRunning. I'm dropping the asked-ids out-parameter, because no caller in these tests passes it. Callers still need checking. I'm choosing a callback tied to a context over a future or a signal-emitting object: it matches quitThen, and the context guarantees the callback never fires after the owner is gone.

The controller now has to set m_opening itself and clear it in the callback, and openLibrary has to ignore choices while m_opening is set. Re-watching terminations and showing the message also move into the callback. In the companion test file, the existing cases assert on a returned Outcome. I'll add a small helper, opened. It starts the opening with a local QObject as context, captures the outcome and message in an optional pair, and uses waitUntil until a result arrives. It hands back the told text through an optional pointer, and falls back to StillRunning if nothing came back. With that, OpeningALibraryWaitsForIPhotoToGo and AnIPhotoThatRefusesToQuitStopsEverything keep their expectations almost unchanged. I need the <optional> and <utility> includes for this.

The tests should still pin down four things. Each fault case gives the same outcome and message as before. A quit that is refused yields StillRunning, leaves iPhoto running and the current library untouched, and produces no extra launch. The immediate outcomes arrive without any waiting. In the menu flow, the action returns while iPhoto is still quitting, and a second choice starts nothing.